The overlapped-scan tests for the embedded store each repeat the same few lines to create and open a fresh, empty store file in a temporary folder. The statement preparation and error reporting underneath these scans is also being reorganized. I want these tests to set up their store in one shared way, so new scan tests are short to write and it is clear they all start from an empty file.

Both overlapped tests currently build the store the same way. `OverlappedScanReadsEveryValueAsTheStatementDoes` and `OverlappedScanStopsOnFailures` each call `accessParams` on a hand-named file in their `TempFolder`, set `createFile`, and call `db.open`. The driver's statement handling is moving to a single prepared-and-finalized statement object and shared `sqliteError` helpers. These two tests are the ones that exercise the overlapped scan path through that code, so I want their setup to be uniform and easy to extend with more cases.

I'll add a small free function just before these tests. It takes the `Db` and the `TempFolder` and opens a newly created file. The file name comes from `db.connectionName()` plus ".mdb", so each test's file name follows from its connection name and there is no second name to keep in sync. For the failures test this means the file becomes "overlapped-failures.mdb" instead of "failures.mdb". That is harmless because each test has its own temporary folder.

A fixture class would also work, but a plain function is lighter and leaves each test in charge of its own `Db` and connection name. The earlier page-size tests probably open files with different parameters, so I leave them alone.

The tests themselves don't change what they assert. They should still check that values read on a second thread in batches match values read in place, and that the scan stops and throws on failures. That is exactly what needs to keep holding once the driver refactor lands.